If Corvane crashes, it leaves its single-instance socket file behind. The next launch then probably cannot become the running copy. A fresh start should take over the leftover socket and run normally. A forwarded command, such as "next", should report that Corvane isn't running. It should never start a second copy.

I think the claim logic first tries to connect to the socket path. When that fails, it listens on the same path. A stale file from a crashed process breaks this: the connect fails because nobody is listening, and the listen fails because the path is already taken. Launch then ends in an error, or the app wrongly decides another copy owns the socket. I still need to read the current claim code to confirm which of the two happens. The fix belongs in the claim step. When the connect fails and the command is start, it should clear the leftover path (for example with QLocalServer::removeServer) and listen again. When the command only forwards to a running copy, like next, it should return notRunning and leave the socket alone, so a command never turns itself into the primary.

The test needs no real crash. It creates a plain file at the socket path inside a QTemporaryDir. It then claims with next and expects notRunning, which shows a forwarded command doesn't take over. It next claims with start and expects primary. The errorString goes into the failure message so a failed listen explains itself. The order of the two claims matters: I want to show that next neither becomes primary nor blocks the later start.